The settings dialog does far more than show and collect values. On Ok it checks the subnet mask and the port itself, writes into the shared settings record, works out the broadcast address, saves the settings file (asking the main window for its geometry) and decides whether the port change means the program must end. That rule sits inside a widget. It cannot be tested without a dialog, and the program cannot react in one place when settings change. The dialog should only show the record and the outcome; applying a change should belong to the program.

Today `Form2` holds a mutable `SettingsRecord &`, a `MessageBox` and a function that returns the main window's geometry in twips. Its `ok()` does everything. It refuses a bad mask with `isValidSubnetMask` and puts focus back on `m_text2`. It normalises the port through `SettingsFile::formatPortPattern` and refuses anything not numeric or outside 1 to 65535, focusing `m_text3`. Then it copies the name, mask, port and, unless the box is still grey, `onlyNotify` into the record. It recomputes `broadcastAddress` with `s_broadcast`, saves with `SettingsFile::save` and the window geometry, and compares `chatPortNumber` of the old and new text so that "01000" for "1000" does not force a restart.

The trouble is ownership. The dialog is the only place that knows how a settings change is validated, stored and saved. Anything else that should follow a change has to reach into the record behind the dialog's back, because the dialog gets the record by non-const reference from `Form1`. The session picking up a new user name is one example. Testing the rules means building a `QDialog` and driving message boxes.

So I'll give the dialog a const record, used only to fill the fields in the constructor, and a callable `SettingsChange::Apply` that takes the raw values and returns an outcome. The values are the name, mask and port text as typed, plus an optional `onlyNotify`. It stays empty while the check box is `PartiallyChecked`, which keeps today's rule that the grey third state leaves the stored value untouched. The outcome has to say what was refused and why (mask or port, so the dialog can focus the right field), any save error, and whether the program must end, with the message to show. The dialog then does only UI work: one critical box with the message, focus, return without accepting. Otherwise it shows the save error if there is one, sets `m_portChanged` and shows the restart message when needed, and accepts. I keep the same window titles ("設定", "設定の保存", "ポート変更") so the user sees the same boxes.

I prefer this to simply moving the validation into a helper the dialog calls and still letting it write the record. That would leave the dialog mutating shared state and needing the geometry function. With an apply function, the owner of the record (`Module1`, it seems) does the writing and can follow up in one place, e.g. telling the session the new user name. `Form1` also needs the geometry for the save, so it should probably expose its outer geometry and pass the apply function through to `Form2` when it opens the dialog. The `broadcast.h` and `settingsfile.h` includes and the `<functional>` include in the header go away from the dialog. The refusal and restart texts probably move with the logic; I need to check that they stay word for word.

On edge cases: the port comparison must still be on the number, not the text, and on the port the program started with. A refused mask or port must leave the record and the file untouched. A save failure must still let the change stand and the dialog close. `m_portChanged` must be set only when the port number actually changes.

Tests should then target the apply function directly. They should cover a bad mask refused with the mask named and nothing saved, and ports 0 and 65536 refused while 1 and 65535 pass. The grey state must leave `onlyNotify` as it was. "01000" after "1000" must not require ending the program, and a real port change must. There should also be a light dialog test with a fake apply, checking focus on refusal and that `portChanged()` follows the outcome.